The rich-edit loading benchmark does not measure the documents the application actually displays. It builds its own imitation of an article: fixed phrases, four repeating indents and its own colour table. That imitation can drift from what the article builder really produces, so the timings may stop reflecting real loads. The benchmark should load the long generated article in the same form the builder produces for display, and report throughput against that article's real text size. Its Qt and benchmark startup should work the same way as in the other benchmarks, not through its own copy of that code.

Today the benchmark has its own generator. `makeArticle` writes an RTF header with a CP932 font table and a five-colour table. It then repeats lines until 60 KB of text is reached. Each line is six `segment` calls: a numbered head plus plain text, a bracket in colour 4, an underlined link in colour 3, a phrase whose second bytes are 0x5C, a key word in colour 1, and more plain text. Every segment carries one of four hanging indents. `segment` escapes backslashes and braces by hand. The byte count it keeps includes two bytes for each paragraph break. The result is cached in a function-local static inside `article()`. None of this comes from the article builder. It only copies the builder's general shape, so any change in how the builder formats segments, indents or colours leaves the benchmark timing something the application never loads.

I want the benchmark to take its document from the shared generated article: its display-mode RTF, `Document(RtfMode::Display)`, and its `Honbun` text. That ties the measurement to the builder's own output, which is the point. The other benchmarks are already moving their sample data, article texts and search words into shared bench support, so this file should draw on the same source instead of keeping a private generator. I keep the small `Article` struct and the lazy static so the rest of the file does not change. Only how it is filled changes.

`textBytes` now becomes the size of the article's `Honbun` instead of a count the generator kept while writing. That is probably the better figure for throughput, but it does not count two bytes per paragraph the way the old loop did. The bytes-per-second numbers will shift slightly and are not comparable with earlier runs. Wherever the benchmarks below use `textBytes`, it still needs a look to confirm they read it as the article's text size. I also need to check that the shared article is still about 60 KB, as the header comment claims, and that it still has the 0x5C second bytes, links and brackets that made the old document a fair test. If it lacks them, those cases belong in the shared generator, not back here.

The startup boilerplate goes too. The `QT_QPA_PLATFORM` offscreen default, the `QApplication`, and Initialize, RunSpecifiedBenchmarks and Shutdown all move to the shared application and run helpers. The startup benchmark uses `platform::Application` where this file used a bare `QApplication`. I need to confirm that the shared application object gives the rich-edit control everything it needs, including a widget-capable application and the offscreen platform when none is set. Once the generator and the startup code are gone, `sjis.h`, `QApplication` and `cstdlib` are no longer needed here. `QTextDocument` must be included directly, since it is still used and was probably only reaching the file through those headers.

To check the change, the benchmark should build and run offscreen with no environment set. Loading the generated display document into `ui::RichEdit` should give a layout whose text matches the article's text. The reported byte counts should equal the `Honbun` size, so the throughput figures rest on the real article.